Right now ReadFile refuses /dev/null with "not a regular file or pipe (character device)". Passing /dev/null as an input, by name, as /dev/fd/N, or as standard input through "-", is a common way of saying "empty input", and it should work that way. Devices that actually produce bytes, such as /dev/zero, and terminals should still be refused, so reading never waits on a device, drains it, or takes a terminal's input. Inside a directory listing, everything that is not a regular file stays refused.

Today the checked step in InputFile accepts regular files and, when streams are allowed, FIFOs and sockets. Every other kind gets the error built from kindName, so /dev/null is refused along with /dev/zero and terminals. I don't want to accept character devices in general, because that would let a terminal or a device that never ends feed the reader. Matching on the path "/dev/null" would miss /dev/fd/N and standard input. Probing the opened descriptor covers all three.

The probe skips anything isatty reports, so no typed input is consumed. It then polls with a zero timeout, retrying on EINTR, and rejects the device if it is not ready or reports POLLNVAL. Only then does it read one byte. If that read returns 0, the device counts as empty. A device that hands back a byte has already lost that byte, which is acceptable since it is refused anyway. The probe runs only when streams are accepted, so kFilesOnly still refuses /dev/null and never waits. Once a device has read as empty, I mark the InputFile with an ended_ flag so ReadAt returns 0 without reading again. The move constructor has to copy that flag. I also need to update the header comment and its example error, which changes to /dev/zero.

The tests should check that /dev/null reads as "" by name, through /dev/fd/N, and as stdin via "-". /dev/zero should still fail with the character-device message, and /dev/null under kFilesOnly should fail too. A pseudo-terminal with a typed line should be refused and still have that line left to read. The JSON test that expected /dev/null to fail probably needs to switch to /dev/zero.